When crash reporting is on, an error logged through the facade (for example `Tally::logErrorWithError`) should carry a report of the calling thread at the moment it is logged. When crash reporting is off, the error should carry no report. Today there is no test that pins this down, and the session code reaches a process-wide crash reporter rather than one set up for this configuration. Errors therefore cannot be counted on to bring their report with them, and switching crash reporting off is not shown to stop reports being attached.

`TallySession::sessionWithApiKey` asks `crash::TallyCrashReporter::sharedReporter()` whether a crash report is pending, loads it, and purges it once the session is saved. It does this whenever `store->crashReportingEnabled()` is true. That global reporter is not made with the Part's configuration, so its report directory has no tie to the SDK's home. Nothing else in the setup probably gives a logged error a live report of its thread.

I want the settings object to own the crash reporter. It should be made at start with the configuration and be reachable from the storage. The session then uses that instance, guarded for null: when crash reporting is off, or the reporter failed to initialize, there is no reporter. The pending check and the purge should both be skipped rather than falling back to a global. I keep the reporter in the storage instead of passing it through each call. The storage is already where `crashReportingEnabled` lives, and the error-logging path can read both from one place.

Enabling happens once per process, so a second start in the same test process is refused. That is why the "Failed to initialize crash reporter" log line now appears only sometimes. The start-logging test should filter it out rather than expect it at a fixed index, which leaves six expected messages instead of seven. That test should also check that the stored reporter exists and that its `crashReportDirectory()` lies under the test's home directory.

The new facade test should turn crash reporting on in `TallyGlobalVariableStorage` and then start. It logs an error named "with", switches reporting off through `Tally::setCrashReportingEnabled(false)`, and logs "without". After terminating and settling, it collects the delivered sessions' errors by `errorString` and records each report's size, treating a missing report as zero. It expects exactly two entries, a non-empty report for "with", and none for "without". The off switch must take effect at the next error, not only at the next session. I also reflow a few long lines in the files I touch and drop stray blank lines in the session source, with no change in behaviour.